Linearized output goes wrong in two situations. When the catalog holds /Outlines as a direct dictionary rather than a reference, the outline hint group has no object for the outline dictionary itself, so the hint table cannot name it. When the input has an indirect object whose value is just null, a dictionary entry that refers to it can end in a format error while the copier maps references. Linearizing such files should produce a consistent outline group and valid references to null objects, without failing.

Today number_objects hands out the outline group through give_part with lin->outlines_id. That happens in the rest part, or in the first-page part when outlines_first is set. This only works if the outline dictionary is an object of its own. When the catalog carries /Outlines inline, nothing in the output stands for the dictionary, so the group cannot start with it. The catalog writer also copies the inline dictionary into the catalog unchanged. In lin_mapid, a target whose objs[t].num is not positive leads straight to qev_format_error. A null object that the scan dropped from the walk therefore makes the copy fail as soon as some entry refers to it.

For the outlines I want the direct dictionary to become a written object. I'll add a synthetic slot, LIN_S_OUTLINES, next to the other negative slot kinds. When lin->outlines_direct is set, the slot gets its number through give, and that number is stored in lin->outlines. A new helper, number_outlines, gives that object first and then the group's items through give_part. It records the group's first and count itself, so both call sites use the same rule. One is the rest part. The other is the first-page part when /PageMode is /UseOutlines.

In write_one, the slot goes back to the source catalog at root_id and searches it raw for "Outlines". It asserts that both the catalog and the value are dictionaries, then copies the value with QEV_COPY_MAPID so its references are renumbered. I considered keeping the dictionary inline and pointing the hint table at its first item, but then the group's first object would not be the outline dictionary the hint table expects.

The catalog itself has to stop repeating the dictionary. write_catalog gains a parameter for the outlines object number, and it passes -1 when lin->outlines is not positive, the same way metadata is handled. On the catalog writer's side, p->outlines_id holds that number only during the linearized catalog call and is reset to -1 after it. It also starts at -1 in create_worker. zvx_catalog then replaces an inline /Outlines dictionary with a reference to that object. If the value turns out not to be a dictionary, it restores the location and copies as before.

For nulls, the scan now marks null objects with LIN_F_NULL. A reference found in a dictionary entry is pushed onto the same work list as one found in an array element, told apart only by the entry's low bit, which carries the array case. A dictionary entry that refers to a null reads as absent, so the object belongs to nobody and need_null is set. An array element keeps its place and therefore its object. lin_mapid then maps an unnumbered, null-flagged object to lin->nullobj when that exists. Anything else without a number still raises the format error. The new flag is 0x10000, which does not fit in 16 bits, so the flags field and the local flag variables widen to uint32_t. The mask in scan_generic also needs a look so it does not cut off the high bit.

Tests should cover a catalog with an inline /Outlines, both with and without /UseOutlines. The catalog's /Outlines should become a reference, and that object should be the outline group's first object in the hint table, with its children mapped correctly. An input whose /Outlines is already indirect should come out as before. For nulls, a dictionary entry referring to an indirect null should point at the single null object. An array element referring to one should keep a distinct object. Linearizing should no longer report a format error in either case.